Several sources in the tree, this test among them, no longer match what the project's formatter produces. There are wrapped call arguments, one-line if/else chains, misaligned trailing comments and over-long lines. Formatting checks flag these lines, and fixing them by hand clutters real changes. The wanted result is code that is already formatter-clean, with no change in behaviour.

In this test, the call to parse_record opens SourceText( on the same line and puts its string literals on indented continuation lines. The formatter's current layout instead breaks right after parse_record( and then aligns the concatenated string literals under SourceText's own argument. The string content is unchanged, so the test still parses the same APS record. It still expects five citations and reads the UREF, FREF and OREF entries as before. Only the whitespace and line breaks change.

I am reformatting with the formatter rather than hand-editing only the flagged spots, so the tree stays stable under repeated runs. The same pass reaches other files. It realigns a NOLINT comment on SourceText, splits the dangling if/else chains in RecordBuilder, rewraps test parameter lists, and reflows comment columns in the WKU cases. I have to keep every string literal byte-identical, including the \u00e9 and \u3000 escapes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout moved.